The file record keeps only whole seconds for creation, modification and access times, although the kernel reports nanoseconds. The report tool's machine-readable output should carry the exact stamps. The window should go on showing whole seconds. Today sub-second precision is lost before any output sees it.

Today FileObject holds DateCreated, DateLastModified and DateLastAccessed as Seconds. DateCreated is present only when statx reports a birth time. The conversion from statx_timestamp keeps tv_sec and drops tv_nsec, so nothing downstream can show more than whole seconds. I don't want to widen the existing Seconds fields, because the window depends on them. Instead I'll add a chrono sys_time alias at nanosecond resolution and three parallel fields. CreatedExact is optional, matching the creation date. The other two are plain values that default to the epoch. Setting them from the same statx fields keeps each pair consistent.

The edge case is times before 1970. tv_sec already floors there and tv_nsec is non-negative, so seconds plus nanoseconds gives the right instant. The whole second stays the one below, never above. A test should use utimensat to set an atime of 1600000000.123456789 and an mtime of -2 seconds plus 999999999 ns. It should check both the exact and the whole-second fields. It should also check that CreatedExact is present exactly when DateCreated is, and that it floors to it. The JSON writer then needs to emit these stamps.